Saving an XML tree fails outright when it contains an element that has no name but carries a value or attributes of its own. Writing stops with an error and nothing is saved. Some callers would rather save the rest of the document and be told afterwards which parts could not be written. Saving to bytes, to a stream and to a file should let the caller opt into this. Such nodes are then skipped, and the caller gets the location of each one. Callers who do not opt in should keep today's strict failure.

Today the writer walks the tree through TxmlWriter::Write, which calls OpenNode for each node except a comment holding the default comment text. A node with an empty name cannot become a tag, because "<>" is no XML and the reader could not match it. So only its children are written, in its place. If the nameless node has a non-empty value, or attributes that count (non-empty ones, or any at all when allAttrs is set), those would be lost silently. OpenNode throws ExmlWriteError instead, naming what would be lost and the parent's path. That is the right default, but it is all-or-nothing. One odd node blocks saving a whole document.

I want an opt-in lenient mode. The simplest carrier is an optional QStringList pointer threaded from the public save entry points down through Write into OpenNode. When it is null, behaviour stays exactly as now. When it is set, the offending node's location goes into the list and writing continues. A new flag in TWriteXMLOptions is the obvious alternative, but a flag alone gives the caller no way to learn what was dropped. Logging would be out of the caller's reach. The list does both jobs: its presence means "be lenient", and its contents say where. I record the same path string the exception already uses, the parent's GetPath converted with CodePage::ToUnicode, or an empty string when there is no parent. I compute it once and use it for both branches, so the message and the list entry agree.

What exactly does "left out" mean? In the lenient branch OpenNode returns false, just as it does for a harmless nameless node. Write's existing else-branch then still pushes the node's children when the name is empty. So only the node's own value and attributes are dropped, and its children are still written in its place. That matches the comment's promise that the children stand in for the node, and I'll update the comment to describe the list. The recorded path is the parent's, so two dropped siblings produce two identical entries. That is acceptable, since the list reports locations, not identities.

The signatures of SaveToBytes, SaveToStream and SaveToFile gain the pointer. SaveToFile ignores its options argument and uses DefaultWriteXMLOptions. I leave that alone and just forward the list. The declarations in the header need the new parameter, probably with a nullptr default so existing callers compile unchanged. That still needs checking, along with any overrides or wrappers elsewhere in the project.

SaveToStrings builds into a private list so that a failure leaves the caller's List untouched. I pass nullptr there and keep it strict. Partial output into someone's line list without a way to report the drops would be surprising.

Tests should pin down four things. Without a list, a nameless node with a value, and one with only attributes, still throw ExmlWriteError with the "value" and "attributes" wording. With a list, saving succeeds and the output contains the children of the dropped node but not its value or attributes. The list holds the parent path, and is empty for a clean tree. A nameless node with only empty attributes is not reported when wxoWriteEmptyAttributes is off, but is when it is on. SaveToStrings still throws and leaves List unchanged.